When a table's data file (.DBF) has been deleted but its memo (.DBT) or index (.MDX) file is still lying beside it, the application cannot start. Opening fails, and the create under safety stops because of the leftover side file. Instead, the start should move the leftover files out of the way and make the table again. It should tell the user which files were moved and where to. If a leftover cannot be moved, the user should get a clear message that names the file, so they know what to deal with.

Today `CQuorvelTable::OpenOrCreate` tries `tableOpen`. If that returns nothing and the data file is not present, it sets `ctx->safety = 1` and calls `tableCreate`. Under that safety, a `.DBT` or `.MDX` of the same name that is still there makes the create fail. The engine side is probably getting a check that names such a leftover before anything is written. That helps a developer but still leaves the user with a dead start. I want the application layer to handle this case before it reaches the engine's refusal.

My plan is a helper, `SetAsideLeftovers`, called in the create branch's condition, so the create only runs once the side files are out of the way. For each of `DBT` and `MDX` it builds the file name from the normalized path. If the file exists, it moves it with `SetAside`. An empty result means it could not be moved. In that case it shows a stop message naming the table and the file, returns false, and the table stays missing so the caller reports the error. Each successful move adds a line to a notice. I show the notice as information only after `tableCreate` succeeds, so the user never reads "made again" for a table that was not made. Deleting the leftovers is not an option, because the memo and index may hold data the user wants back. The new strings go into the Quorvel text resources.

A test should remove the `.DBF` of the address and remarks tables and reopen. It should expect two notices naming `ADRESSE.DBT`, `ADRESSE.MDX` and `BEMERKUN.DBT` with their `.REST` names, and the moved files should hold the old bytes. The new table should take a record with a memo and keep it after reopening. When every set-aside name is already taken, the start should fail with one message naming `ADRESSE.DBT`, and that file should be left untouched.